Each part of the codebase spells its own version of the same success-or-error-message result. The xlsx reader has its own result alias and a local `failure` helper. The hotkey code has `HotkeyResult` and its own `fail`. Some base helpers spell out the raw `tl::expected<..., std::string>`. Anyone reading or calling across modules has to learn several names for one idea. Error values also cannot pass between modules without converting them. I want the xlsx worksheet reading, its shared declarations and its neighbours to use the one project-wide result type and failure helper. Behaviour and error messages must not change.

The worksheet reader returns an unqualified `Expected<void>` from `number_cell`, `text_cell`, `read_cell` and `read_worksheet`. That alias probably comes from the xlsx-local `expected.h`. Errors are built with `failure`, an inline helper in the detail header that wraps a string in `tl::unexpected<std::string>`. The hotkey module has a near-identical pair, `HotkeyResult` and `fail`. A base helper writes `tl::expected<void, std::string>` out in full. All of these are one idea, "a value or a human-readable message", under three names. That is the need: one shared spelling that lives in base, so every module depends on it rather than on its own copy.

I could keep `failure` as a thin forwarder to the shared helper and only swap the alias. That would leave two ways to say the same thing in this one namespace, and the next reader would wonder whether they differ. So I delete `failure` from the detail header outright. Every failing return in this file then calls `base::fail`, and every signature says `base::Expected`. The header declarations for `read_index`, `read_shared_strings`, `read_date_styles`, `read_worksheet` and `parse_part` change with them. The detail header now includes the base expected header directly, and `xml_part.h` swaps its include from the xlsx-local header to the base one. Whether the xlsx-local header can then be deleted still needs a look across the other xlsx sources.

There are a few spots where the type matters rather than just the name. In `read_cell`, the inline-string branch uses a conditional expression. One arm calls `text_cell` and the other default-constructs an empty success. Both arms must have exactly the same type, so the default-constructed arm has to be written as `base::Expected<void>()` as well. Missing it would be a compile error, not a behaviour change. In `read_worksheet`, a nested failure from `read_cell` is passed on with `base::fail(std::move(read.error()))`. That relies on the shared helper accepting the moved `std::string` error, the same as `failure` did.

Most of the remaining edits are mechanical: the longer qualified name pushes several calls past the line limit, so they wrap. I keep every `fmt::format` string byte-for-byte. That covers "which is not a number", "which is not a boolean", "names shared string", "has the unknown type", "has a row numbered", "has a cell at", and the "more than" limit messages built from `kMaxRows`, `kMaxColumns` and `kMaxRangeCells`. Callers and tests match on those texts.

Outside this file, the hotkey sources move from `HotkeyResult` and the unqualified `fail` to the shared names, and their tests' helper return types follow. The base file-writing helper drops its direct `tl/expected.hpp` include. The webshell code is a separate tree with its own `webshell/expected.h` alias. There `tl::unexpected` still builds errors, and I leave that as it is rather than tie it to base.

A test should pin down that behaviour is untouched. A worksheet with a non-numeric `n` cell, an out-of-range shared-string index, a bad boolean, an unknown `t` type, and a malformed row number or cell reference should each still fail with the same message as before. A well-formed sheet should still fill the range with the same cells, so any mismatch means the move changed more than the spelling.